When aviwriter expands a numbered pattern such as 's/f%03d.png', it stops at the first missing number and reports only the run it read, for example "3 pictures, numbered 1 to 3". Any pictures after the gap are skipped without a word, so a user can lose part of a sequence and not know it. When the start number itself is missing, the error says only "no file numbered 4" and gives no way forward. Both messages should say that more files follow the gap, where they begin, and which --start-number reaches them.

As things stand, when the pattern expands from the first number that exists among 0 to 4, or from a given --start-number, the summary reports only the count and range of the consecutive run, "3 pictures, numbered 1 to 3". The fixture directory has s/f001 to s/f003, a gap at 4, and s/f005, which the existing PatternPaddedFromAStartNumberAfterTheGap case reads with --start-number=5. So one file sits past the gap and nothing mentions it. With --start-number 4 the run fails with exit code 2 and "no file numbered 4", and the user gets no hint that 5 exists.

The fix belongs in the code that expands patterns. I need to find that code. When the run ends at a missing number, it should look past the gap for the next number that exists and count the run that starts there. The message then reads "; 1 more follows the missing number 4, from 5 on (--start-number 5 starts there)". I only look ahead. I don't absorb the later files into the input, because the gap may be intentional, and joining across it silently would change which pictures reach the output. Exit codes and the list of files read stay as they are. Only the text changes. For a missing start number the message gains "(the next number there is 5: give --start-number 5)", still with exit code 2.

The look-ahead needs a bound, because numbers can be sparse. I still need to decide how far it searches and what it does when nothing follows. In that case the message must keep its old form, with no suffix. The count "1 more" probably means the consecutive run after the gap, not every file beyond it. The singular and plural wording, and the case of more than one gap, need a look too.

Every expectation that depends on the s/ fixture has to change with it: the three pattern cases and the mixed case that combines --list, stdin and a directory, where the same pattern is expanded last. The tests should pin the exact message text, the unchanged file order and the exit codes. Because PatternPaddedFromAStartNumberAfterTheGap reads from 5, where nothing follows, it should keep the plain message and confirm that no suffix is added.